The sweep that finds lost volumes can rebuild a FAT32 or exFAT boot sector from the volume's own on-disk structures. Each of those two paths then finishes with its own copy of the same tail. It stamps the boot signature, fills a drive record, runs the boot-sector check, checks that the volume fits the disk and is not already listed, and lists it with some slack. Keeping two copies in step is error-prone and makes adding another rebuilt filesystem harder. Please fold this into one shared step, with no change to what gets listed or with what slack.

Right now the FAT32 reconstruction path and the exFAT reconstruction path each build a boot sector field by field. Each then ends with the same block. It sets bytes 510 and 511 to 0x55 and 0xAA and makes a DriveRecord with the device, fsType, firstSector and sectorCount. It calls the filesystem's check function with the partition, bootParams, bps, the boot buffer, true and the device, and gives up unless that returns 1. It also gives up unless FitsIn accepts first and the checked sectorCount against diskSectors and Listed(found, 0) is false. Otherwise it calls List with a slack value. The only differences are the fsType, which check function runs, the slack ((bps / 4 - 1) * spc for FAT32, 7 * spc for exFAT), and the return: the FAT32 routine returns true on every path, while the exFAT one returns nothing.

I'll pull the shared tail into a member function of Sweep. It takes fsType, first, count, the boot buffer, a check function pointer and the slack. BootTest already declares the exact check signature inline in its Try struct. So I'll name that pointer type once as BootCheck and use it in both Try and the new helper. That keeps BootTest's table and the rebuild path from drifting apart if the signature ever changes.

I could instead template on the check function, or pass a whole Try entry. A plain function pointer matches what BootTest already stores in TRIES and costs nothing that matters here. Passing the slack in as a number keeps each caller's reason for its value next to the code that knows it. So the FAT32 caller keeps a comment saying the FAT's last sector can chain up to a sector's worth of clusters past the volume. The exFAT caller keeps a short note that its slack covers the bitmap's last byte.

The order of operations has to stay the same. The signature is stamped before the check runs, because the check probably looks at it. FitsIn must use found.partition.sectorCount after the check, not the raw count, since the check may rewrite it. The FAT32 routine must still return true whether or not the volume was listed, because its early-return path also returned true. So the call to the helper goes right before the existing return true. The helper returns void, and the exFAT caller already returned void. The boot vector is taken by non-const reference because the helper writes the signature into it. Both callers own a mutable buffer, so that works.

A test should rebuild one FAT32 and one exFAT volume from synthetic structures. It should check that each is listed once, with the same fsType, firstSector, sectorCount and slack as before. Further cases should confirm that a volume overrunning diskSectors is not listed and that rebuilding an already-listed volume adds no duplicate. A boot sector the check rejects must also produce nothing. Calling the FAT32 routine should keep returning true in all of these cases.